Each fuzz target carries its own copy of the same value picker: mostly a small number, sometimes one of a few edge values. The copies differ in small ways, and the page-side picker lists 0 as an edge even though the small range already yields it. The targets should share one picker so they all draw values the same way.

Right now consumeSide draws a pick from 0 to 47. Below 40 it returns the pick itself. Otherwise it indexes an edge table of eight values: 253, 254, 255, 256, 32767, -32768, -1 and 0. That last 0 repeats a value the small range already gives, so it only wastes a slot. In another fuzzer, consumeHeight and consumeLineCount follow the same pattern with their own hand-counted ranges (0 to 44, 0 to 42). That is easy to get wrong whenever someone edits an edge table.

I will add a template to the shared fuzz header that takes the edges as an initializer_list. It sizes the pick range from edges.size() itself, and the header needs to include <initializer_list>. Page height and width then call it with a constant edge list that leaves out 0. Writing one more local helper would just add another copy to keep in sync. The cast to T has to stay, because the pick is a size_t and the sides are int16_t. Existing corpus inputs will probably map to slightly different values, which is acceptable for a fuzzer. A quick check should confirm that each edge, including -32768, comes back exactly and that small picks stay within 0 to 39.